When memory runs out while a token set is being stored, upsert_ostrum_token lets std::bad_alloc escape as an exception instead of returning a failure. It should instead report an out-of-memory error, under its usual context, so callers handle it like any other store error.

Right now upsert_ostrum_token seals the access token and the optional refresh token with seal_secret, then runs the upsert through run. The store's connection helper, with_connection, is gaining a catch that turns std::bad_alloc into detail::out_of_memory under the operation's context. That only covers work done inside with_connection, though. The sealing here happens before any connection is taken, and sealing allocates, so a bad_alloc thrown there still escapes the function instead of coming back as an unexpected Status.

A function-try-block around the whole function is the smallest fix. It catches allocation failures from sealing, from building the refresh optional, and from anything else outside run. It returns detail::out_of_memory("upserting ostrum token"), the same context text run already uses. A test should force an allocation failure during sealing. It should check that the returned error has is_out_of_memory() set and that the outer context is "upserting ostrum token". Other store functions that allocate before reaching with_connection probably need the same check.